The phone server has several weak spots at a party. Any eight connections that have not joined lock everyone else out, even if one device opened them all. One rate limit covers every message, so presses and routine traffic can't be treated differently. Presses are stamped with their arrival time, which penalises phones on slow links. Round trips are known only as phones report them. A new phone can take the slot of a phone that left even while the game's rows still use that slot's keys. A reopened page also can't tell whether its join link is stale. All of this should be fixed.

Today ServerConfig has a single maxUnjoined of 8, covering pages and WebSockets that have not joined yet. Nothing there says where a connection comes from, so one address opening a handful of sockets is enough to fill the budget and keep every real phone out. I want a larger overall limit and a separate limit per address. When the waiting set is full, a newcomer should not simply be refused. The oldest waiting connection of whichever address holds the most should give way. That keeps the fair share for everyone else. For that to work, the room needs each connection's address when it opens. So PhoneRoom::Open takes an address string, and the fuzzer and the slot tests pass a fixed documentation address.

The rate limit is a single ratePerSecond/rateBurst pair applied to every message. If the server starts pinging and the phones answer with pongs, those answers would use up the same budget that presses need. I'm splitting the limit in two. Presses get a budget, and presses beyond it are dropped quietly, because a mashing player is not misbehaving. All messages together get a higher budget, and going past that closes the connection. The idle timeout comment should say that a pong counts as traffic.

For timing, the server pings joined phones every pingIntervalMs and measures the round trip itself. The press's tick then becomes its arrival less half of that round trip, so a phone on slow Wi-Fi isn't judged late. The press callback therefore gains a second argument carrying that tick, which the fuzzer's lambda has to accept. PhoneStatus::roundTripMs should prefer the server's own measure and fall back to what the phone reports.

Slots also need care. SetRowSlots tells the server, from the game's thread, which slots the rows currently use. A new phone must never be given one of those. Only other slots left by departed phones may be handed on. The headless harness gains "rows" and "status" commands so protocol tests can check this, along with an address flag and the printed join URLs. Finally, GET /room?t= lets a page ask whether its token still matches the room.

Tests should check several things. A flood of connections from one address leaves room for another address. Extra presses are dropped, while sustained message floods close the connection. A phone that left while its slot is still in a row gets that slot back, and a stranger never does.